The project's includes and line wrapping have drifted from the agreed clang-format style. Some include blocks are not sorted alphabetically, and some statements are wrapped at the old narrower width. This file, the person media view, needs to match the formatter's output so that reformatting runs stay clean and reviews show real changes only.

In this file the include block lists ui/widgets/FileChooser.h and ui/widgets/LoadPicture.h ahead of ui/person/MediaPlayerPanel.h and ui/person/PersonStdViewPrivate.h. That breaks the alphabetical path order the rest of the block follows. The range-for in SetMediaControlsEnabled also wraps its initializer list partway through, at a column narrower than the configured limit. Neither issue affects behaviour. They only make a formatter pass rewrite the file, which adds noise to unrelated changes.

I'll move the two widget includes below the ui/person headers, so the block reads ui/person and then ui/widgets in order. I'll also re-wrap the loop as clang-format would at the wider limit: the loop header breaks after the colon, and the braced list of three casts (MediaTitle, MediaFilename, MediaSuchen) goes on one continuation line. The body, setEnabled(enabled), stays the same. Other sources in the project get the same treatment. There is nothing to test beyond the build succeeding and a clang-format check reporting no further changes for this file.